The test suites carry several tests that seem to overlap with coverage elsewhere or sit in the wrong place. One example is the FileKind test that checks an explicitly chosen encoding overrides detection. I want the suites trimmed to the checks each file is meant to own, without losing coverage.

AnExplicitEncodingIsKept builds UTF-8 text with detect("打开", 16). It expects resolveEncoding to return Gbk for EncodingChoice::Gbk and Gb18030 for EncodingChoice::Gb18030. It also expects Utf8 for EncodingChoice::Utf8 on GBK bytes. That tests how an encoding is resolved, not how a file kind is detected. The other FileKind tests, such as NarrowSecondBytesAtEveryPlaceOfABlock and SettledOnceTheFileCannotBeUtf8, are about detection. The obvious alternative is to keep the test here and just rename it. I would rather drop it from this file. Before deleting it, I still need to confirm that the explicit-choice path of resolveEncoding is pinned somewhere else. If it is not, a short test belongs wherever encoding resolution is tested, so the rule "an explicit choice wins over detection" stays covered.

The same cleanup reaches other suites. I am removing the EncodingRules severity test and the PlainBlock test that compares the portable and SSE2 masks. With that test gone, the utf8_block.h include is no longer needed there. I should check whether <random> or <vector> are still used by the remaining tests in that file. Then the whole build must compile with no unused-symbol warnings.